The up/down spin control's arrow buttons announce fixed Chinese accessible names ("增加" and "减少") to screen readers, whatever interface language is active. As the rest of the UI becomes translatable, these names should follow the current language too, so users of assistive technology hear consistent wording.

CUpDown's constructor sets the accessible names of its up_ and down_ tool buttons with QStringLiteral, which bakes the Chinese text in as-is. Nothing ever passes these strings through translation, so a screen reader speaks Chinese even when the interface runs in another language. The same work is going on elsewhere: dialog captions, control texts, the system menu's close item and the main window's display names are moving to the translation helper in ui/framework/tr.h. So here I include that header and wrap both names in TrQ, keeping the Chinese source text as the lookup key.

A translated string needs to exist when the widget is built, so calling TrQ directly in the constructor works. The N_ marker the main dialog uses for static tables is not needed here. Nothing else in the control changes. Both strings probably need entries in the translation catalogue. A test should check that with no translation loaded the names stay "增加" and "减少", and that with a catalogue loaded they come out translated.